When a BIL map's header file can't be found, the error is always in Japanese. The same goes for other errors across the program, some of which are fixed in English instead. Messages should follow the user's language and come from one consistent source, so non-Japanese users can read them.

OpenBil looks for the header next to the map using FindFileIgnoringCase. If the header is absent, it returns CompanionMissing with a message made from a fixed Japanese literal, then "\n\r", then the full path of the header. That literal is one of many scattered through the code. The global-map opener, the atomic file writer, the overflow exception, the CP932 converter and the picture writer each hard-code their own text, some in Japanese and some in English. None of them can switch language.

Rather than adding a language check at each call site, I'm putting every message in one table keyed by an enum. Each key has Japanese and English text, and Text looks up the right one. Here I only swap the literal for Text(TText::HeaderMissing). I keep the "\n\r" separator and the FullPath suffix, so only the wording changes and the layout does not. The other call sites change in the same way. A test should check that the Japanese text stays byte-identical to today's and that the English text is chosen when English is the active language.